The real-time check fails plug-ins that follow the accepted way of sharing state with the audio thread: take a mutex with a try-lock inside processing and unlock it afterwards. A try-lock never waits, yet the check reports that unlock as a violation, so a correct plug-in gets a FAIL. What should happen is that only calls that can wait or allocate fail. A try-lock, and the unlock of a mutex it obtained, should pass with a WARN that gives their counts. This keeps the check's verdict trustworthy and still lets authors see that try-locks are present.

Today the check calls `__rtsan_init`, loads the module, and runs the plug-in's processing between `__rtsan_realtime_enter` and `__rtsan_realtime_exit`, with `t_realtime` marking the thread while it is inside. The runtime stops the process at the first call it considers unsafe. The result line then reports something like "called malloc during processReplacing". In LLVM 19 the runtime does not intercept `pthread_mutex_trylock`, but it does intercept `pthread_mutex_unlock`. So a plug-in that try-locks, obtains the mutex and then unlocks it is stopped at the unlock, even though nothing in that sequence can wait. That is a false failure. The runtime has no suppressions I can use to exempt it.

My plan is to interpose both functions in the quill executable. The symbols have to be exported so that the plug-in's calls resolve to them, which means check.cmake needs the matching export setting. My `pthread_mutex_trylock` calls the C library's version. When `t_realtime` is set it counts the call, and if the result is 0 it counts it as obtained and records the mutex in a per-thread table. My `pthread_mutex_unlock` looks the mutex up in that table. On a hit inside a real-time context, it counts the unlock and calls the real unlock between `__rtsan_off` and `__rtsan_on`. Every other unlock goes to `__interceptor_pthread_mutex_unlock` when it exists, so an unlock of a mutex taken any other way still fails as before. If that interceptor is missing, it falls back to the real function.

I considered simply letting every unlock in processing through. That would hide the unlock of a mutex obtained some other way, for instance one locked outside processing. Tracking exactly the mutexes obtained by a try-lock is narrower and matches the rule being stated. The table has a fixed size of 32 entries because nothing may allocate on the audio thread. Past 32 held mutexes a new one is not remembered, and its unlock would go to the runtime's interceptor; I accept that limit. An unlock that happens outside the real-time context still removes the entry and then takes the normal path. The real functions come from `dlsym(RTLD_NEXT, …)`, which allocates, so `resolveLockFunctions` runs right after `__rtsan_init`, before any real-time context. The interposers also call it themselves, because the process may take locks before the check starts.

The interposers must exist only when the RealtimeSanitizer runtime is linked, so I guard them with `QUILL_RTSAN_LINKED`. Under another sanitizer the unlock has to stay that sanitizer's. The build needs to define that macro. `__rtsan_off`, `__rtsan_on` and the interceptor are declared weak, like the existing entry points.

When any try-lock was counted, the result becomes a WARN. Its message reads "no call that can wait or allocate in N processing calls, but …", followed by the try-lock, obtained and unlock counts. The counters are atomics, although only the processing thread writes them.

The test should become parameterised over fixtures. A good plug-in passes with "no allocation, lock or blocking system call". A try-lock fixture gets a WARN with exact counts and exit code 0. A fixture that uses a blocking lock fails with "called pthread_mutex_lock during processReplacing". The allocating fixture keeps its malloc failure. Without the runtime, the test should still check that none of them passes. The try-lock and lock fixtures probably have to be added to the fixture build, and the expected counts must follow from how many processing calls go through processReplacing.